The system-colour table in the palette mapping file and its neighbours don't match the layout the project's formatter produces. A format check would flag them, and later edits would pick up unrelated whitespace churn. Bring the table into the formatter's output with no change in behaviour.

Today kSysTable lists its six entries one per line. Each entry maps a system colour constant to a QPalette role and a fixed fallback used when no application exists. The formatter's bin-packing for braced initialiser lists instead packs two entries per line and aligns them into columns. The header declaring the kSys constants and the About window test have the same kind of drift: comment alignment, include ordering, a long fonts assignment, and a nested conditional. So I'm treating this as a whole-tree reformat, not a hand-tidy of one table.

I could stop the packing with a trailing-comment trick or a formatter-off guard. But accepting the formatter's output keeps the tree consistent with one command. The same six entries and their order stay unchanged, with the same roles and the same fallback values. No behaviour should move, so the existing About window tests, which read palette colours, should still pass unchanged.